Two out-of-memory error messages in the image readers, in Read_JPEG and Read_Other, have their fprintf calls split across two lines. That no longer matches the project's wider line-length formatting. Each call should sit on one line so the file is formatted consistently and stays clean under the formatter.

Right now Read_JPEG catches std::bad_alloc from Read_Whole_JPEG or Read_Fitted_JPEG and prints "Not enough memory for a %dx%d image." to stderr with header.width and header.height. Read_Other does the same around Fit_Whole_Image, using image->width and image->height. In both places the argument list wraps onto a second line, which is what a narrower column limit would produce. The project's formatting allows longer lines now, probably through a formatter configuration that changes alongside this, and at that width these calls fit on one line. That configuration still needs a look.

I'll join each call onto a single line. The format string, the arguments and the std::nullopt return stay exactly as they are, so nothing changes at runtime. I'm not adding a shared helper for the duplicated message, because that would be a real code change and not just a reformat. The only thing to check is that re-running the formatter leaves these lines alone. No behavioural test is needed.